The show can only play straight through from the start on the wall clock. A host has no way to jump to a moment or to pause and resume, which makes it slow to check a late scene and impossible to hold a frame. Seeking cannot just move the clock: the scenes step their particles, emitters and animation clocks frame by frame, so a jumped-to frame would look different from the same moment in a full run. I want seek, pause and resume, with the music following, and a seeked frame that matches a straight playthrough.

Today `demoplayback` does all of a frame's work inline. It reads the time since `mBaseTime`, advances `gBeats`, redirects rendering to the offscreen target, asks `ScheduleScenes` which effects run, and calls `renderForFxTime` on each one, skipping stateless calls hidden behind a later call that covers the frame. `Composite` then restores the screen target, runs `gPost.Update` and draws the post shader. Each effect's state changes inside its render call, and `gPreviousTime`, the beat tracker and the section state all build up from one frame to the next. The current moment is therefore the sum of every earlier frame, and nothing can reach it except playing those frames.

For that reason a seek has to replay frames. I will take one snapshot after load, covering every effect's registered state, `gPost`, `gBeats`, `gSections`, `gPreviousTime` and the random sequence. A seek earlier than the frame played last restores that snapshot. Then, from wherever the show stands, it plays the 1/60 s ticks up to the target without drawing. Ticks on a fixed 60 Hz clock are what make a seek repeatable, because a straight run on that clock hits the same times. I could keep snapshots at intervals to make long backward seeks cheaper, but one starting moment is simpler and probably fast enough when frames are not drawn. Shifting `mBaseTime` on its own would be the cheapest option and would give wrong particles.

Undrawn ticks need effects that can advance without drawing, so each effect gets separate advance and draw steps and can register its state. The frame body moves into a function that takes a draw flag, and `demoplayback` calls it for the real frame with whatever `Host::FrameWanted` decides. One catch is that some effects, such as the one whose render buffer is never cleared, leave pixels that later frames show. Those have to draw even during a seek, and that drawing still has to land offscreen. So entering the offscreen target becomes lazy: it happens on the first draw, and switching back to the screen target happens only if the offscreen target was entered. A purely undrawn tick then leaves the framebuffers alone. `gPost.Update` must run on every tick, drawn or not, so it comes out of the composite and runs after it.

I need to handle several edge cases. A seek requested before the first frame cannot seek the music yet, so `demoplayback` applies it on the first frame before playing audio, and `ShowTime` reports the target until then. Targets are clamped to the range from 0 to `kShowEnd`. A target within `kSameMoment` of the frame played last counts as already played, and that moment is replayed from the start. When the player resumes after a pause, it seeks to one tick past the frame shown, or to a seek that is still pending, so the picture continues where it stopped. Resuming before anything has played does nothing beyond unpausing. After a seek, `mBaseTime` is set so that the wall clock reads the target, and the statistics restart there.

Other things have to change along with this. Each effect needs `RegisterState`, `advanceForFxTime` and `drawForFxTime`, and probably `KeepsPixels`. The base `Effect` still needs a look, to confirm that `renderForFxTime` does an advance followed by a draw. The new seeking helpers and `ShowMoment` need implementing as well.

A test should show that seeking to a tick produces the same state bytes and random state as playing every tick up to it. It should also show that a backward seek restores the start, that pause followed by resume continues one tick later, and that `ShowTime` before the first frame returns the clamped target.